An image transfer can take a stale reply as the answer for its current row. This happens when the reply belongs to a request sent before the transfer asked for that row, for example one left over from a transfer that ended meanwhile. In write mode this can mark a row as done that was never confirmed. Such replies should be ignored so that the row is sent again.

At present, transferreply accepts any intact reply that arrives while the transfer is active and transferline is in range. In write mode it clears transferfailed and moves on, and at the last row it calls finishwrite. rta only records the address a read reply must carry. Its initial value is 0, and write steps never set it, so nothing ties a reply to the row this transfer requested. A reply to a request that went out earlier, before a wait or from an earlier transfer, can therefore count for the current row.

I want rta to hold the address of the row requested last, for reads and for writes, and to be -1 until this transfer has asked for one. resettransfer and queuefullread both reset it to -1. transferstep sets it from imageaddress(transferline) when it builds a write frame; for a read frame, buildqueuereadframe is passed rta, probably to fill it in. transferreply returns early when rta does not match imageaddress(transferline), so the row goes again. Because imageaddress is 16 times the row, it is never -1, so a transfer that has not sent yet rejects every reply. The link's outstanding flag also needs clearing before the wait check, so a reply to a request sent before a wait counts as stale. Tests should cover a leftover reply arriving right after a reset and not completing row 0, and a transfer that finishes despite dropped or extra bytes.